When a new archive is created from the panel with Alt-Z, Alt-L, Alt-A or Alt-J and the user types a name with no extension, such as NEW, the archiver is handed the bare name. The DOS archivers added their own extension in that case, but lha on the host does not. It writes a file called NEW, which the panel does not recognise as an archive. A name typed without an extension should get the kind's extension (.zip, .lzh, .arc, .arj), and a name typed with an extension should be kept exactly as typed.

Today create_archive_command gets the typed name back as NAME.* when no extension was given. It cuts off the trailing two characters and uses NAME as both the archive path and new_archive_name. That relies on the archiver to add an extension. zip and probably the others do, but lha writes exactly the name it is given. The result is a file NEW that no alias list matches, so it is neither listed nor shown as an archive. The unit test currently asserts exactly this bare-name behaviour: the command gets host("c/WORK/NEW") and new_archive_name is C:\WORK\NEW.

I could special-case lha, but the extension a kind should carry belongs with the format description. So I give ArchiveFormat a create_extension field: .zip, .lzh, .arc and .arj. The ARC kind also covers .pak, but .arc is its natural default. In create_archive_command I replace the trailing ".*" with format->create_extension instead of truncating it. The fix applies to every kind, so new_archive_name always matches the file that actually appears on disk. That name is probably what the panel later uses to place the cursor. A name with an explicit extension never ends in '*', so it passes through unchanged.

The unit test becomes a table over all four kinds, each with its Alt key. The typed NEW must produce NEW.<ext> both in the adder's first argument and in new_archive_name. An extra case types OLD.LZS with Alt-L and must get OLD.LZS back unchanged, which pins down that an explicit extension is not overridden. The loop clears processes and new_archive_name on each pass and sets the kind's archive slot. A tmux test that runs the real lha confirms that NEW.lzh exists, that no bare NEW is created, and that lha lists the archive's contents.